The tool works out which COM port number a device path belongs to by repeating the library's rule: COM<n> is TIVLINK_COM<n> if set, otherwise /dev/ttyS<n-1>. That rule lives in a second copy here, and the two copies can drift apart. The port mapping should come from one shared definition.

Right now com_number loops n from 1 to 9. For each n it reads the TIVLINK_COM<n> environment variable by building the name inline. A set, non-empty value is used as the path; otherwise it falls back to /dev/ttyS<n-1>. It then uses same_file to compare that path with the device. The sim layer already owns this naming through com_env_name, set_com_env and unset_com_env, but it has nothing that answers "which device is COM<n>". So the rule is spelled out twice, with the variable name built by hand here.

I'll add a com_device(n) next to those helpers in tivsim, based on com_env_name. It should keep the same empty-string-means-unset behaviour. com_number then just compares that result for n 1 through 9 and returns 0 when nothing matches. Behaviour should not change. A test should set a TIVLINK_COM<n> variable and check that com_number resolves it. It should also check that an empty value falls back to /dev/ttyS<n-1>.